When the capture command runs out of memory while receiving a report from the instrument, it dies with an uncaught allocation failure. It gives no clear word on what happened or how much of the report had already reached the output file. A user in that spot cannot tell whether the partial file is worth anything or what to do next. Capture should instead end with a normal failure message and exit code. The message should say memory ran out, give how many characters were received and written so far, and suggest closing other programs and capturing again.

Today runCapture parses the options and then does all the work in one body. It resolves the device, starts a SerialReceiver, opens the Output, and runs a QEventLoop. On each readyRead it restarts the idle timer when one is set and writes receiver.readAvailable() straight to the output. Nothing catches std::bad_alloc. If an allocation fails, for example while reading what the port delivered, the exception escapes the command. The user probably gets a terminate message rather than the usual "elvaro-q3 capture:" line through kErrors.failure.

I want the message to report progress, so I need a count that survives the exception. I'll move everything after option parsing into a function in the anonymous namespace, capture(options, received), that takes a qint64 by reference. runCapture keeps the parsing and then wraps the call in a try block. Because received lives in runCapture, its value is still there when the bad_alloc is caught. A plain try around the old body would need the counter declared outside it anyway. Splitting the function also keeps the receive logic readable and lets the options pass by const reference, not through the optional. Catching only std::bad_alloc is deliberate. Other failures already flow through failureMessage and the output's error string, and I don't want to blanket-catch them.

To count, the readyRead handler stores readAvailable() in a local QString, adds its size to received, and then writes it. That means the count is incremented before the write, and it counts characters taken from the port, not bytes confirmed on disk. The message calls them "bytes received and written so far". For serial text at 9600,N,8,1 that is probably close enough, but a failing write could make the figure slightly high. The later flush of what the receiver still holds after the loop is not counted, and neither is any throw from setup before the loop. In those cases the message shows zero or the last figure. Both are acceptable for a rough progress hint. I need to include <new> for std::bad_alloc.

A test can't easily force an allocation failure in a child process. It could limit the address space with ulimit, but that is fragile. At minimum, existing capture tests should still pass unchanged, which confirms the refactor keeps stopping, idle, and write-failure behaviour the same. If a memory-limited run is practical, it should pin the exit code from kErrors.failure and the exact message text with the received count.